The report query builders each carry their own copy of the same small WHERE-clause helpers. These helpers bind the :d1/:d2 date period, append " AND column = :param" for non-empty trimmed filter values, and add the audited-state condition. The bill, stock and sales report code each do this slightly differently. The sales code numbers its parameters :f1…:f5, and the stock code hand-rolls the state check. The copies drift apart, and a fix in one place does not reach the others. I want a single shared implementation of these condition builders used by all report queries, with the generated SQL keeping its meaning.

In the bill report file, an anonymous-namespace bindPeriod takes the whole ReportOptions and inserts :d1 and :d2 as ISO date strings. addEquals trims a value, skips it when empty, and otherwise appends " AND column = :param" and binds the trimmed value. The param name arrives as a const char*. addState does nothing for StateFilter::All and otherwise binds :sh to whether the filter is Audited, against a.IsSH by default. BillDetailQuery, StatQuery, LedgerQuery and StatementQuery all call these. The stock and sales query files do the same job with their own loops: the stock one builds :fSpCode-style names from a column table, and the sales one numbers its parameters :f1 to :f5. Each of those also writes the IsSH condition by hand.

These should move into one shared header that all three report files include. I'm calling it reports/QueryConditions.h. It has to outlive this one file, so bindPeriod can no longer take ReportOptions, because the sales and stock filters are different types. I'll make its signature bindPeriod(out, from, to) with plain dates, which every caller can supply. DailySalesQuery only has two QDates and fits that shape directly. For addEquals I'll take the param name as a QString instead of const char*, so call sites pass QStringLiteral("partner") and similar. That keeps the shared helper free of Latin-1 conversions, and the stock code can name its parameters fSpCode and so on without an awkward cast. addState keeps its default column a.IsSH, since every current caller filters on the header's audit flag.

Another option is a generic helper that takes a table of value/column pairs, the shape both the sales and stock loops already have. I'd rather not. One call per condition reads more plainly, lets each call pick a meaningful parameter name, and matches how the bill code is already written. The sales parameters become :partner, :emp, :code, :name and :spec instead of :f1 to :f5. That is fine because the SQL and its bindings are produced together. The stock code keeps its fSpCode-style names, so nothing that reads those names needs updating.

Edge cases. Trimming has to stay exactly as it is. Whitespace-only input adds no condition, and the bound value is the trimmed string. In the sales code, salesConditions will now call bindPeriod itself, so SalesPeriodQuery must drop its own call. Inserting into a map twice is harmless, but it would be confusing. InOutSumQuery always filters on audited rows. It will go through addState with StateFilter::Audited, which puts the IsSH condition before the date range. That keeps the same conditions as the hand-written string it replaces. LedgerQuery and StatementQuery still insert :sh = true directly for their UNION arms, which is unchanged. That only works as long as addState's parameter is also called :sh and the two are never given different values in one query. StatementQuery never calls addState, so there is no clash today.

Everything else follows from that. Every addEquals call in this file switches to a QString parameter name, every bindPeriod call passes o.from and o.to, and the local definitions go away so they don't clash with the shared ones. The stock file's addProductFilters becomes four addEquals calls on the b. columns, and it takes SqlText instead of a bare params map plus a prefix. stateText stays local because it is SQL display text, not a filter.

Tests should fix the generated SQL and parameter maps. :d1 and :d2 should be ISO date strings. Empty or whitespace filters should add no clause and no parameter, and non-empty filters should bind the trimmed value under the expected name. StateFilter::All should add nothing, while Audited and Unaudited should bind :sh to true and false. InOutSumQuery should still restrict to audited rows. The sales queries should bind :d1 and :d2 exactly once each, under the new parameter names.